When the updater asks the instrument to reboot or restart, the instrument can drop off the bus before the request's bulk write completes. The port then reports a failed bulk write, and the update is treated as failed even though the instrument is just rebooting. Failed bulk writes should get the same grace handling that failed pipe reads get during a reboot or restart request, so that updates do not abort spuriously.

In OnError, only port codes BulkReadFailed (19) and InterruptReadFailed (21) feed pipeReadFailed. When m_state is RebootRequested or RestartRequested, that flag starts m_leaveGrace if it is not already running. This defers the verdict: a departure soon after means the instrument left on its reboot, and no departure means a real error. A failed bulk write, code 20, skips that branch entirely. But a reboot request written just as the device drops off the bus fails exactly that way. The old comment even talks about a reboot request "whose write failed", yet the codes it checks are read codes. So I add a BulkWriteFailed constant for 20 and fold it into the grace check.

I keep pipeReadFailed as its own flag and derive pipeFailed from it plus the write code, rather than just widening pipeReadFailed. Later code may still use the read-only meaning, and I need to check those uses before deciding anything else. The early return for an already recorded failure stays ahead of the new check, and outside the two reboot states a write failure behaves as before. I also rewrite the comment above the constants and the one above the check so they match what is checked.

A test should cover three cases. First, code 20 in RebootRequested starts the grace timer and ends as a departure once the disconnect arrives. Second, code 20 in RestartRequested does the same. Third, code 20 with no departure still becomes an error when the grace runs out.